When the user presses 取消 while the working folder checks a file that may have changed behind the window's back, or while it writes that file again, the command should end as cancelled, not failed. Today a check of a large file runs to the end regardless, and a rewrite that is cancelled partway can be reported as a read or write failure, with its partly written copy possibly left beside the original. The file should stay exactly as it was found, with nothing left next to it.

In `WorkFolder::verified`, a file whose size still matches the record is rehashed by `stampFile`, which calls `hashFile` to read it in blocks of up to 4 MiB. That loop never looks at the cancel flag, so a long hash runs to the end after 取消. If the hash differs, `record.again` writes the file again to a `.restore` path beside it, and `stampFile` reads that copy back. A cancelled writer returns `Status::cancelled()`, which becomes `stamp`. Nothing here treats cancellation apart from failure or removes the partial `.restore` file, so I expect it can be left on disk or reported as an ordinary error. I still need to check how the later branches handle it.

I will have `hashFile` stop at the top of each block when `cancellation::requested()` is true. It already reports failure by returning false, so I keep that bool signature. `stampFile` then tells a cancel from a real read failure by checking the flag once more and returns `Status::cancelled()` with no message, not the `ioError` that names the file. The cost is that a real read error that happens while the flag is up gets reported as a cancel, which seems acceptable. In `verified`, the first check returns at once if its stamp comes back cancelled, so the restore is never tried. After the rewrite, a cancelled stamp, whether from `again` or from reading the copy back, removes `restored` and returns cancelled. `QFile::remove` does nothing when the file is absent, so the cleanup can run unconditionally.

The test must cover both spots. The first is a check cancelled before the rewrite. Its writer-run counter must stay at 1, and I keep both contents the same length so the hash path is taken. The second is a rewrite whose writer writes part of the file and then returns cancelled. In both, the call should return `Cancelled`, the original bytes should be unchanged, and no `1.xml?*` file should be left in the directory.